The source formatting is inconsistent. Some short functions span several lines while others sit on one, wrapping happens at a narrow width, and trailing comments are padded unevenly. The code should follow one consistent formatter style across the project so that later changes show up as real edits rather than whitespace churn.

In this file, the little-endian helpers Read32 and Read16 each take four lines for a single return statement. In the other sources, short bodies and long expressions are also split at a narrow width, and trailing comments are aligned to arbitrary columns. The behaviour is fine. The problem is that layout depends on who last touched a line. I am settling on a style that puts short function bodies on one line, allows a longer line width, and uses two spaces before trailing comments. Then I am reformatting the whole tree in one pass rather than fixing files piecemeal, which would leave the mix in place.

Nothing semantic may change. Read32 must still widen the top byte to uint32_t before shifting, and Read16 must keep its static_cast, so the expressions stay token-for-token identical. The existing tests, including the bitmap and wave parsing ones, should pass unchanged. That result is the check that only whitespace moved. Running the formatter again over the tree should leave it untouched.